A couple of statements in the picture-size dialog source are wrapped differently from how the project's automatic formatter lays them out. This makes format checks fail and adds noise to later diffs. The file should match the formatter's output exactly, with no change in behaviour or in the dialog's user-facing text.

Two spots deviate from the formatter's output. In the constructor, the `unit->addItems` call with the three unit names ("centímetros", "pulgadas", "píxeles") is split mid-list. In `ShowPixels`, the `pixels_->setText` ternary is broken after the condition `problem.empty()`, with both arms indented deeply. It picks the "%1 × %2" pixel text when `problem` is empty and the problem message otherwise. The formatter, probably with a wider column limit than this wrapping assumed, wants the whole initializer list on one continuation line. It also wants the ternary's condition kept on the first line, with the `:` arm aligned under the `?`.

I am only reflowing whitespace, not rewording or restructuring, so behaviour and the Spanish strings stay identical. Hand-tuning the wrapping any other way would just fight the tool again. No tests need to change, since the change is only whitespace. A passing formatter check over the file, with the build still compiling, is enough to confirm it.